Only ledgers that already have a salt get their key derived by the store. A new, empty file and an attached backup get the plain password, and the engine derives the key itself, more slowly. The store should derive every ledger's key, and drawing a new file's salt is part of that. Files must still open in other programs with the password alone.

Today `keyHandle` reads the first kLedgerSaltBytes of the file. If they form a full salt and not a plain header, it derives the raw key with `rawLedgerKey`. Otherwise it passes the password, so for a new file the engine draws the salt on first write and derives the key the slow way. `restoreFrom` binds the backup's password as text to ATTACH, so the engine does that derivation too.

I'll put the decision in one place that both callers use. From the password, the file head, and whether the head is plain or salted, it picks the engine key. For an empty head I draw kLedgerSaltBytes from the crypto library's generator and throw DbError if none is available. The engine's raw form can carry the salt after the key, and a new file takes that salt at its first write. That lets me avoid writing the salt into the file myself. `rawLedgerKey` gains a flag that appends the salt's hex after the key. The backup's head must be read through its own handle's descriptor so its lock holds. The test pins the form to the key hex followed by the salt hex. Ledger tests check that new files open by password alone, refuse a wrong one, and get distinct, non-plain salts.